The command-line option table type and the parameter that carries it are named as "specs", but each entry is really a rule: a long name, an optional short letter, and whether a value must follow. The name reads as if it describes some larger specification and is easy to confuse with other "spec" wording in the tools. I want the type and every use of it renamed so the name says what an entry is. Parsing, help handling, error messages and the order of results must stay exactly as they are.

Today parseArgs takes a vector of OptionSpec entries. For each entry it builds a getopt long option whose code is 1000 plus the entry's index. If the entry has a short name, it appends that letter to the short-option string, which starts with ":h", and adds a ':' when the entry takes a value. Once getopt returns a code, the function maps it back to its entry, by index for codes of 1000 and up, or by scanning for a matching shortName otherwise. It then records the name and the value. The logic is fine. Only the vocabulary is off: "spec" hides that an entry is one rule about one option.

I am keeping this a pure rename. OptionSpec becomes OptionRule, the parameter specs becomes rules, and the local spec pointer becomes rule. I am not restructuring the table into something like a map keyed by short letter. That would change lookup behaviour, including which entry wins when two share a letter, because the current scan keeps the last match. The loop variable s can stay as it is, since it is only a short local.

The struct definition and the parseArgs declaration in the header have to change in the same step, and so does the options member of Command. Every command table that lists options, and any test helpers that name the old type, need updating too. The compiler will catch any I miss. Tests need nothing new in substance: the existing parse cases for long and short options, missing values, unknown options and --help should still pass unchanged.